Reading a vocabulary file and collecting a book's words can both be split into parts and read on several threads, but each reader has its own copy of the same splitting, feeding and merging steps. The copies can drift apart and make a third reader harder to add. I want one shared way to read a text file in parallel parts and merge the results in file order. Results must stay identical to a single-threaded read, including when the text stops early, when the file cannot be seeked, and when only one thread is used.

Today `read_vocabulary` and `collect_book_words` each run the same steps. They check `options.threads > 1` and `size_if_seekable`, call `cut_into_parts` with their own separator, and fall back to the plain ByteSource reader when there are one or fewer parts. Otherwise they build one container per extra part, one consumer per part, and a vector of raw consumer pointers. They call `feed_text_parts` and then fold parts 1 to `used - 1` into the main container. The consumers point into containers held in a vector, so that vector has to be reserved up front for addresses to stay put. A generic helper templated on the consumer type removes the duplication. The caller supplies the separator, a factory for part containers (`VocabularyMap` needs `map.keys()`, `BookWordSet` needs nothing), and a merge callback (`take_later` versus `insert_all`).

I hold the part containers and consumers through `std::unique_ptr`. Their addresses then stay fixed without depending on `reserve`, and the containers and consumers never have to be movable. `feed_text_parts` accordingly takes a const vector of unique_ptrs in place of a vector of raw pointers. Part i's container stays at index i-1, so the merge still walks the parts in file order and stops at `used`, as before. That keeps text after a Ctrl-Z out of the result.

One difference needs a look. The vocabulary reader also required `map.keys().size() > 0` before splitting, and the shared helper has no such condition. I need to confirm that an empty key set read in parts gives the same result as a whole read. Tests should compare parallel and single-threaded results for both readers on multi-part files. They should also cover a Ctrl-Z in a middle part, a non-seekable source, and `threads` of 1.